The diagnostic checks run their probes one after another, so a full scan takes as long as every probe added together. Independent probes within a check should run side by side. The system check's MTU test should stop expecting the firewall command at a fixed place in the command order.

Today TestCheckSystem::mtu builds an expected list of commands that ends with kFirewall and compares it exactly against runner->commands(). That only holds while the firewall section runs after the MTU probes. Once the firewall section runs beside the MTU probes, kFirewall can appear anywhere in the recorded list. Sorting the whole list, as the DNS and internet tests now do, would discard the one ordering that still matters. The MTU probes follow one another, and the order in which ping sizes are tried is part of what the test pins down.

So I remove kFirewall from the recorded commands, check that removeAll returns exactly 1, and compare what remains with the expected MTU sequence in order. That covers the firewall running once, which the scripted runner alone might not catch. It also keeps the probe order strict. A short comment should say why the two are handled differently.